The echo line's length and the engine's tuning numbers belong to the processor class today. So the benchmark peer and the tests have to pull in the whole plugin header just to size a delay line. Those numbers should live with the engine, so that other code can use them without the processor. The "held" wording for a steady delay should also become "settled", to match the kernel's run names.

Right now Zr7Processor::lineLengthFor owns the sizing rule. It takes about 1.05 s of samples with a floor, then adds a margin, and the constants for this sit in an anonymous namespace in the processor source. The curve, glide and low-pass constants live in the plugin header. The benchmark peer includes PluginProcessor.h only to get these, and the tests and memory printer call through the processor. I'll move the sizing onto EchoLine as a static lengthFor next to longestDelay and prepare, because the line is what gets sized. I'll also move EchoLine::prepare and clear and the engine constants into the engine's own headers. That lets the peer include only EchoLine.h and EngineConstants.h. The engine's own twoPi could drift from JUCE's, so I'll add static_asserts that it and lowpassConstant match bit for bit.

Every caller needs to switch over: prepareToPlay, the fallback in processBlock, the peer's setMaximumDelayInSamples, the memory printer, and the non-finite test's line length. The rename of held to settled follows the settledRun naming. The engine test keeps checking that a settled delay matches the model across every binade and wrap, at 8000, 48000 and 192000 Hz.